The second-instance tests still reach into the application context to learn whether defaults are switched on, where the form3 drop target is, and whether the candidate window shows. That state should come from the forms that own it, so the tests check what the user sees. Please make the tests look at the forms instead.

The test currently asks `app.ctx.defaultsInForce()` after `st_mode()`, passes `*app.ctx.form3` to `takePathsAsDrops`, and waits on `app.ctx.candidateWindow()->isVisible()`. All three go through the context object, which treats it as the owner of form pointers and of UI state. I want the tests to rely on what the forms themselves expose. So the defaults check becomes `app.form1->defaultsSwitchOn()`, the drop target becomes `*app.form3`, and the candidate window is `app.form7`, which is probably the same widget `candidateWindow()` returned.

The assertions themselves keep their meaning. The queue starts empty and reaches a count of 1 once the event loop runs, two candidates appear, and the window becomes visible. Other code probably still calls the old context accessors, so it needs a look. `TestApp` has to expose `form3` and `form7`, and form1 has to provide `defaultsSwitchOn()`.